Plugins can call the activate-object and deactivate-object services, but today both do nothing, so a plugin has no way to switch a scene object or entity on or off. These calls should find the object from its id and kind and then activate or deactivate it, the same way the engine does.

At present ActivateObjectSvc and DeactivateObjectSvc are empty stubs that ignore both parameters, so any plugin that relies on them gets no effect and no error. The file already has FindByIdKind, which returns an NztBaseObject for a scene object or entity. But activating and deactivating work on event objects, so I want a lookup that returns an NztEventObject. I'll include world/objlookup.h and use FindSceneObject(kind, id), then call ActivateObject or DeactivateObject on the result. Its argument order is kind then id, the reverse of the service's id then kind, so I have to pass them carefully.

If the id is unknown or the kind is not supported, the lookup returns null and the call must do nothing rather than crash. For tests I want to pin down three things: an activate on a valid scene object changes its state, a deactivate reverses it, and a bad id or kind is ignored. The work going in alongside this, with event wiring installed at startup and delayed actions cleared on level load, probably needs its own checks.